glimmer-fx still has a special path for effects whose family has no routine: it prints "not implemented" instead of figures and exits with status 1 when that effect was the only one asked for. That path no longer fits. Every requested effect should be run and measured, and the tool should exit 0 once the runs finish.

Today Main looks up each number in options.EffectNumbers with FindEffect. When the effect is known but RoutineFor(info->Family) gives nothing, it calls PrintNotBuilt, which writes a JSON object with an "error" field or a plain text line. It sets status to 1 if only one effect was requested, then skips to the next number. All other effects go through RunEffect and Print, followed by WaitForTransitionEnd. I expect every family now has a routine, which would make this branch dead. I still need to confirm that before I delete it. If it is true, PrintNotBuilt and the status variable can go, and the loop simply runs and prints every effect and returns 0.

The new frame buffers matter here too. Workers now take their buffers from a spare pool, or get them from NewFrame, which asks for huge pages only for 32-bit buffers of at least 2 MB on Linux. So running several effects in a row in this tool now reuses buffers, and that should show up in the figures. The unknown-number case, where FindEffect returns null, already went straight to RunEffect and is not affected. I still need to check what RunEffect does if it ever meets a family with no routine. I also need to check whether FindEffect and RoutineFor are still used in this file. A test should check that each listed effect produces figures, that there is no "not implemented" output, and that the exit status is 0.